When a page fails to load, the browser only keeps a human-readable reason. Nothing records whether trying again could help, and the server's Retry-After is dropped. The failure page should say whether the failure is lasting or passing, and when to retry.

Today PageResponse carries the status, content type, body, a free-text failure string and a cancelled flag. PageFetcher fills failure directly at each exit, such as a bad scheme, a timeout, an oversized body or a non-HTML type. Nothing downstream can tell a refused connection or a 503 from a permanent error like an ftp redirect or a PDF. I want the response itself to carry the classification. So I am adding a FailureCause member next to failure, and a fail() helper that sets both together, so no call site that uses it can set the text and forget the cause. I am also adding an optional retryAfterSeconds, filled from the curl handle after the transfer. It stays empty when the header is absent, and it is not zero in that case.

The cause is read only when failure is set, and ok() stays as it is. Every place in PageFetcher that writes failure needs to move to fail(). PageLoad then passes the cause into HtmlDocument::failurePage. Tests should run a table of failing URLs through the browser: a protocol redirect and a PDF should come out permanent. A /busy 503 with Retry-After 120 should probably come out as a passing failure with the wait attached.